On high-DPI screens, controls shown through the Qt host look blurry. Their picture is drawn at the logical size of the window and then stretched to fit the screen. Text, lines and checker patterns all come out soft. The floating image shown while dragging is also the wrong size or unsharp. Hosted controls are also invisible to screen readers and other assistive tools, because nothing tells the platform about them or their changes. Hosted controls should draw sharply at the screen's real pixel density, including after the window moves to a screen with a different scale. They should also be reachable through the platform's accessibility support.

Today `Host::PaintViewport` keeps `FBacking` the same size as the viewport in logical pixels. It rebuilds it only when the width or height differs. It then calls `drawImage` with `e->rect()` as both the target and the source rectangle. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized image up, and that stretching is where the blur comes from. The real fix is for the bitmap to hold device pixels while the canvas keeps working in logical coordinates. The bitmap and canvas work in the other files covers that: a scale on the image, logical `Width`/`Height`, and `Dev`/`DevRect` for drawing. This file has to feed the screen's ratio in and read the device pixels back out correctly.

So I read `devicePixelRatioF()` on every paint. I treat a change in scale like a change in size. `SetScale` goes first, then `SetSize`, and the whole viewport is invalidated. This matters when the window is dragged to another monitor: the size stays the same, so only the ratio comparison catches it. `SetScale` already rebuilds the image at the old logical size, so `SetSize` may return early. Either way the picture ends up with the right pixel count.

For the blit I want the source rectangle in device pixels. I map each edge separately with `ToDevicePixel`, the same way `DevRect` maps canvas rectangles. Qt's `right()` and `bottom()` are inclusive, so I map `right() + 1` and `bottom() + 1` to get exclusive edges. Mapping the edges rather than multiplying width and height keeps neighbouring update rectangles from leaving gaps or overlaps at fractional ratios such as 1.25 or 1.5. I use the `QRectF` overload so Qt takes the source size exactly and does no integer snapping of its own. I could instead set the device pixel ratio on the `QImage` and let Qt work it out. But the canvas already owns the mapping from logical to device pixels, so keeping the arithmetic in one place seems less error-prone.

The drag image needs the same care. `QPixmap::fromImage` on a scaled bitmap produces a pixmap twice the size at ratio 2. I tag it with `image.Scale()` so the label shows it at the logical size it is resized to, which `Width()`/`Height()` now return.

For accessibility the host has to implement `AccessibleEvent` from `TWindowHost` and pass it on for the viewport, since that widget has focus and receives input. `CreateQtControlHost` installs the control accessibility support before building a host. I should check that installing it more than once is harmless, because every host calls it. The accessibility side also has to map a `QObject` back to its `TControl`. `Viewport` lives in this file's anonymous namespace, so the lookup must live here too. I use a `dynamic_cast` that returns null for any other object, plus a `Control()` accessor on the viewport.

Tests should pin down several things. A bitmap at scale 2 should report logical width and height while its image has double the pixels. A change in ratio with no change in size should cause a full repaint at the new density. Painting a partial region at a fractional ratio should copy exactly the device rectangle that `DevRect` gives for it. `ControlOfViewport` should return the control for a viewport and null for an unrelated widget. Raising an accessible event through the host should reach the viewport.